Producing the inline markdown of a node's children, or the plain text of a node, currently builds the raw text into one string and then builds a second, whitespace-normalised copy of it. For long paragraphs and large documents that doubles the memory touched and adds an avoidable allocation on a path that runs for every inline node. The result should stay byte-for-byte the same: runs of white space collapse to a single space, and no space appears before the first character. Only the extra copy should go away. The public normalize_whitespace(std::string_view) call keeps working as it does now.

Right now normalize_whitespace reserves a fresh output string and reads the view. Each white space run, found through white_space_at, sets a pending space only if output already exists. Each non-space stretch, running up to the next byte that could start white space, is appended, with the pending space emitted first. inline_markdown_of_children and plain_text_of both fill a local raw string and hand it to this function, so every call allocates twice and copies everything once more. Those two callers already own a mutable buffer they discard afterwards, so the copy is pure overhead.

I plan to do the normalisation in place on a std::string, keeping a write index behind the read index. It can never overtake, because every white space run is at least one byte and becomes at most one space, and the run before any non-space stretch is never shorter than what gets written for it. Overlapping moves need memmove rather than memcpy, and I skip the move while the two indices still match, which is common for text that is already clean. The leading "pending space only after output" rule becomes w > 0. A trailing run never writes anything, because the space is emitted only just before the next stretch. Then I resize to w. The public string_view overload becomes a copy followed by the in-place pass, so its behaviour stays as it is. The helper lives in an anonymous namespace and needs <cstring>. I also want the comment to spell out which lead bytes (0xC2, 0xE1–0xE3) can start non-ASCII white space.

Tests should pin down leading, trailing and interior runs, runs that mix ASCII spaces with multi-byte spaces such as U+00A0 and U+3000 (where the output shrinks a lot and the move overlaps), input that is all white space (empty result), input with no white space (unchanged), and the results of both tree helpers, which should match exactly.